A station that has never run a job should leave no spool file on disk. Today, starting the record writer opens the spool unconditionally, which probably creates an empty spool file, and the delivery loop also touches it. The spool should come into existence only when records actually need spooling.

Right now `Start` calls `spool_.Open(error)` every time and takes `spool_.Count()` as the backlog, or -1 if opening fails. `Deliver` returns early only when `store_` is unset, so with a store configured it goes on to read batches from the spool. Opening is probably what creates the file, so even an idle station gets one. I want to know up front whether the spool file exists. I check `std::filesystem::exists` on `spool_.path()`, using the `error_code` overload so that a filesystem error counts as "absent" and does not throw. I record the result in a writer-thread flag, `spool_open_`, declared next to the other writer-only state in the header.

When the file is absent, the spooled count is 0, not -1, and `Deliver` returns early because there is nothing to drain. A successful `Spool` insert sets the flag, so delivery starts once a real record has been written. One edge case is a spool file that exists but fails to open. The flag stays true and the count is still -1, which keeps the current behaviour for that case. Tests should check that starting with no store and no prior jobs leaves no spool file, and that the first spooled record makes `Deliver` drain it.